Some parameterized screen tests run in a wide window and in a narrow one. Each of them repeats the same two window sizes and the same lambda that names an instance "WIDTHxHEIGHT". This is duplication, and the copies can drift apart. The sizes and the naming should be defined once, in the shared screen-test support, so every such suite uses identical values.

Today WholeJobTest and EveryTestFillingTest each call INSTANTIATE_TEST_SUITE_P with ::testing::Values(QSize(1280, 720), QSize(420, 860)). Each also has an inline lambda that joins std::to_string of width and height with an "x". Any new screen test that should run at both sizes would copy this again. If someone edited only one copy, the suites would quietly check different windows or produce names that no longer match. I want the pair of sizes and the name generator in the testing header, next to ScreenWindow, in namespace kestrova::testing.

The values generator can be an inline const in the header, kWideAndNarrow, since that is just a ::testing::Values object. The naming function, sizeName, gets a declaration in the header and its body in the matching source file. That keeps std::to_string out of the header. The header still needs <string> for the std::string return type. Then both instantiations point at the shared pieces. Test names must stay exactly as before, "1280x720" and "420x860", so filters and reports keep matching. A quick check of the listed test names after the change will confirm that.